When a version 1.0 report lists image files, each entry's parameters, such as emissivity and ambient, are taken from that entry's stored bytes. If an entry's bytes stop partway through the parameter block, the reader can end up with partial or meaningless values.

Such an entry should keep no parameter words at all, so its values stay zero, while intact entries in the same list still get their real values. Damaged or truncated reports should load predictably rather than carry half-read settings.

The old-format path for list entries probably reads each parameter word at its fixed offset in the entry's bytes. It likely guards each read on its own, or does not guard at all. For a truncated entry, some words, like emissivity at offset 340, fall inside the bytes while the rest of the block lies past the end. Reading word by word would then give an entry that is half filled from real data and half defaulted, which is worse than nothing. I want one rule: take the words only when the whole block lies inside the entry's bytes, and otherwise take none and leave the fields at zero. Checking each word separately is what the existing per-offset layout invites, but it is exactly what lets a partial block through, so I am not doing that.

The test should build a report with the generator script at version 1.0. Its list holds a 400-byte truncation of k4 and a full k5. The 400-byte cut matters: offset 340 lies inside it, but the block does not end inside it. The test expects two files, emissivity and ambient both zero for the short entry, and the word at 340 of k5 for the full one. That pins down that the whole block is judged, not single words, and that one bad entry does not spoil its neighbour. Related hardening for damaged reports goes alongside. SetPalette falls back to the first palette for an index outside the table. A buffer the library refuses leaves the holder empty.